Scheduled link changes on a PHY take effect in whatever order the clock happens to run them. A host with several processors can start an event that is due a little later before an earlier one. A drop followed closely by a return can then leave the PHY down even though the cable is back up. Simulation seed 1034 hit exactly this case. Link changes should always apply in the order of their scheduled times, with equal times kept in the order they were scheduled. That way the cable's last state is what the PHY ends up with.

Today MiiBus::schedule_link hands the clock a callback that captures `up`. When the callback runs, it calls set_link on the PHY with that value directly, after checking that the bus is still alive and the slot's generation is unchanged. The PHY's final state is therefore whatever callback the clock ran last. A clock that runs a later event before an earlier one reverses the cable's history. The latched BMSR drop still shows up, but the live link ends up opposite to the last change.

I don't want to depend on the clock ordering events correctly, because the host model deliberately does not. Instead, the bus keeps a pending multimap per address, keyed by time, and each change is recorded there when it is scheduled. When any change's event fires, it drains every pending entry whose time is at or before its own, its own among them, applying each in order. An earlier event that fires afterwards finds nothing left to do, so the last change by time always wins. A multimap keeps equal keys in insertion order, so ties resolve in scheduling order. The pending list has to be cleared in add_phy and remove_phy, or stale changes would apply to a new PHY. The generation check still guards against that case too.

The test should use a clock that runs events in an order the test picks. It should put a PHY on the bus and schedule a drop, a return, then a drop and a rise at the same instant, and try several permutations. Every order should end with link() up, the first BMSR read showing the latched drop, and the second showing link. The clock's now should be the maximum of what it has reached so far, so time never runs backwards.